The test that checks panels ask the shell for pictures no longer holds up now that the enemy table scrolls. It should still reliably show that enemies keep a standing frame until the mouse is over their table, and then walk.

Right now the test draws all editor panels for a single frame and then asserts that pictures were requested, all with frame 7. A scrolling table probably shows no rows on its first frame because its child region has no settled size yet. That leaves `frames` empty, so the first assertion fails. Drawing a few frames up front, three in my version, gives the table time to lay out. The mouse is still off the table during those frames, so every recorded frame should still be 7 and the count check stays valid.

For the hover half, the test focuses `kEnemyPanelTitle` and keeps drawing every panel with the mouse at (600, 400). With all panels drawn, another window can probably sit under that point and take the hover, and focusing a window does not reliably decide which one is hovered. Drawing only the enemy panel in those 40 frames makes it the sole window there, so the focus call can go. The test should pin down that chips appear and that frame 6 shows up once the table is hovered.